Two staff-list problems need fixing and covering by tests.

First, when the staff details page is already open for one staff member and the user adds a new one from the list, the page switches to the new ID. But saving it is probably checked against what the page read for the earlier person, so a correct new record can be refused or stored wrongly. It should save as an ordinary new staff member.

Second, if another program changes a staff member's ID while the list still shows the old row, picking that row and clicking the details, 4.25 or 4.31 button should open nothing. The list should say the staff member is no longer listed, refresh to what is stored now, and leave nobody selected.

Today addNewStaffMember covers four cases: a new ID, an ID stored in another letter case, one stored at another college, and one whose row was removed. In each, Add New is clicked on a fresh list with no details page open yet. The test that saves a newly added staff member fills in the required grid cells inline, typing ten answers into gridgeneral. Nothing tests the page already being open for someone else when Add New is clicked, and nothing tests a list row going stale before a button is pressed.

The risk in the first gap comes from how the details page works. Once shown, it is re-pointed, not rebuilt. When Add New targets an open page, the page probably keeps the snapshot it loaded for the previous staff member. Its Save compares against what it last read, so it could compare the new ID's missing row against PILLAY's stored details and report a conflict, or treat the record as an edit. The fix on the page side (discarding what it read of the other person when it is re-pointed) still needs a look in the page code. Here I pin down the outcome. I am adding an overAnother column and one more data row rather than a separate test function, because the setup with PILLAY, NKOSI and BOTHA is the same.

In that row I pick list row 1, click cmdEdit, wait for frmEducatorData to become active, then wait for the list to be active again before Add New. Because the page is already shown, I have to WaitActive(page) before checking FormMode and EducatorId, since re-pointing happens as it becomes active. Then I type the required answers with surname NEW, save, and require no message box and exactly one stored row of College, Campus, NEW under the typed ID. To avoid copying the ten answers, I am pulling them into a helper, typeRequiredAnswers, that takes the surname. The existing save test then calls it with ONEIL.

For the stale row, the list is the right place to refuse. The pages can already report a staff member as gone once open. But opening a page for an ID that is no longer stored only to have it complain is a wasted step, and the list is where the user can pick again. So the test inserts 1001 ALPHA and 1002 BRAVO, picks row 1, and has another program rename 1001 to 1009. It then presses each of cmdEdit, cmdSpecialisation and cmdLoad2 as data rows, expecting frmEducatorData, frmLecQualifications1 and frmEducatorTeaching2 respectively not to exist afterwards.

The test should assert four things. Exactly one message is shown, and it is the list's "no longer listed" text for 1001. No page is found. The list now shows 1009 and 1002 in that order. SelectedId is empty. Comparing ShownTexts for equality, not just checking that it contains the text, catches a page opening and adding its own gone message. I expect the message text to come from a shared staff-record helper so the list and tests agree on it. That helper and the list's check before opening a page still need writing or confirming on the production side.

Edge cases I still need to think about: the button handlers must re-check the stored ID, not trust the cached row, in each of the three paths. After the refusal, clearing the selection stops a second click from repeating the stale pick. For the re-pointed page, the letter-case, other-college and removed cases keep opening in Edit mode with stored details. Only the saved-over-another case adds a Save check.